When the service answers the FTP-transfer trigger signal with an empty or missing record, the outcome is decided in the D-Bus glue, where tests cannot reach it. Both cases should count as no record: log a warning, handle nothing and write nothing back.

Today `Signal_sigTriggerFtpTransfer` fetches the record through `m_oCalls.get` and returns only when that result is null. Otherwise it hands `m_oRunTriggerFtpTransfer` to `handleTransferTrigger`. So the check on the reply sits next to the bus call, and tests that drive the trigger logic with fakes cannot see it. An empty but non-null reply probably still gets treated as a record. I want a plain function beside `handleTransferTrigger` that takes the raw reply bytes. On an empty reply it returns an outcome holding only a warning line, "'getRuntimeTriggerFtpTransfer' returns NULL". On any other reply it fills `oTrigger` and delegates. This relies on `CTransferTriggerOutcome`'s `bWriteBack` defaulting to false, which I need to confirm.

The caller then passes `CBusCalls::replyBytes(...)`. I still have to check that this helper yields empty bytes on a failed call. I will also make the write-back check `set` against `REPLY_SUCCESS` and log a debug line when it succeeds. Tests should pin two things. An empty reply gives exactly the warning, no write-back, and leaves the trigger unchanged. A non-empty reply matches `handleTransferTrigger`.